The list command in kivpack does not know about stored images. A setup can now carry a stored record saying an image is kept as it is rather than compressed, but list still measures the chosen image by expanding it as a compressed stream, so the expanded size it reports for a stored image is wrong. Neither the text nor the --json output says which images are stored. A damaged stored record also goes unreported. List should report stored images, give their real size, and flag a damaged record, so people checking a setup see what the bootstrapper will actually do.

Right now RunList takes the ContainerInfo from inspection. If info.hasMode is set, it calls MeasureStream on the container at info.imageOffset and marks the size as measured. Each image slot is printed with SlotText in text mode and SlotJson in JSON, and nothing else is said about it. ContainerInfo now has a StoredRecord, read next to the integrity record, so the information is available. List just never looks at it. For a stored image, MeasureStream runs the decoder over bytes that are not a compressed stream at all, so the expanded_size it reports makes no sense.

When there is a mode, I pick the slot that matches info.mode: programImage for LaunchMode::Program, libraryImage otherwise. I ask ImageIsStored about that slot, passing the stored record and the trailer. If the image is stored, its expanded size is simply the slot's length, because the bytes are used as they are, and I skip MeasureStream completely. Otherwise the measuring path stays as it is. I could instead teach MeasureStream to handle stored images, but it only gets a file and an offset and has no access to the record. Deciding in RunList keeps the measuring code unaware of stored records. I still need to check how ImageIsStored treats a record whose mark is not valid. I expect it to return false, so a damaged record falls back to measuring.

In JSON, program and library keep every key SlotJson already gives and gain a boolean "stored". I'd rather not add a second emitter that has to stay in step with SlotJson, so I drop the closing brace from its output and append the new key. That only works if SlotJson always ends in "}", which it has to, since it writes an object. The --json help text has to describe the new key. In text mode, each image line gets " (stored)" appended when the image is stored. I pick the suffix by indexing a two-entry array with the bool result. When stored.mark is StoredMark::Damaged, I add a line saying the record cannot be true and Setup.exe is damaged, because that is when the bootstrapper would refuse.

Edge cases: an image slot that is empty (offset 0) should never report stored, and I need to confirm ImageIsStored enforces that. If there is no mode, nothing is measured, same as before. For a stored record that is present but does not count, both images should report false and sizes should come from measuring.

Tests should cover these cases. A setup with a stored program image should show "stored": true for program, false for library, and expanded_size equal to the slot length. A compressed setup should show both false and the same measured size as before. In text mode the " (stored)" suffix should appear on the correct line. A damaged record should produce the damaged line and no stored flags. The JSON should still parse, so the spliced object is checked as well-formed.